If the station is already running headless under `pregonal --programa` and I open the Pregonal window, that window ignores the service. It starts as though nothing else were running. It loads the station itself and competes for the port, and it cannot show or control what the service is sending. A second window does bring the first one to the front, but a window opened next to the service should do more: show the service's state, pass its commands to the service, and take over the station if the service dies. Without that, the operator has no usable view of a scheduled station running in the background.

At the moment, `raiseRunningWindow()` asks a `StationClient` who owns this user's station. It returns true only when the owner is a "ventana" and `show()` succeeds. Any other owner, including a "programa", falls through to a normal start. `realParts()` is also called only after that check, so `raiseRunningWindow()` has no `PlatformParts` to fill in. The window then builds itself exactly as if no owner existed.

I'll create the parts first and pass them into `raiseRunningWindow`. For a "ventana" owner nothing changes: we bring it forward and exit. For a "programa" owner I create a `StationFace` on the session bus. If `attach()` succeeds, it goes into `parts.face`, and the function still returns false so that this process opens its own window. If `attach()` fails, the face is dropped and the window starts normally. I prefer this to adding a separate branch in Main because the window and its parts carry the face, and `Form_Load`'s `startAsFace()` needs to find it there. Building the parts before the ventana check wastes a little work when we only raise the other window, but that is cheap.

The bring-to-front lambda, which restores from minimized, shows, raises and activates, moves into a `Frmprincipal::bringToFront()`. That lets the face and the takeover path reuse it. The header, the click handlers and the destructor need to handle the face: `faceSend`, stop, `takeOver`, and resetting `m_parts.face` before the station is destroyed. `ScheduleRunner::start` gains a `dueFrom` argument, probably so a takeover does not resend slots the service already sent. The tests should cover four things. A window beside the service shows its scheduled slot as sending and does not open the port. Its commands act on the service. The state words round-trip through `stateText` and `stateFromText`, with unknown words read as idle. And a window takes over when the service is killed.